On the site-plan page, the notice shown before the user picks the picture's rectangle in the CAD is wrong. It uses the page's own dialog titled "Planta de Situação", but it should be a plain system message titled "Tarvo". The panel that stays disabled until a rectangle exists should be named `edPlanta_PainelSituacao`, the name other code and tests look it up by. The drawing scale should be asked only in model space, after both corners are picked.

Today `PaginaPlantaSituacao` registers itself under the name `edPlanta_PainelSituacao`. Its inner panel, `m_painel`, is called `pnPlanta_Situacao`. So that name points at the whole page rather than at the part that needs the rectangle. I am moving the name onto `m_painel` and naming the page `PaginaPlantaSituacao`. The one lookup that found the page by name, in the oversized-image test, then has to find it by type. `SelecionaLocal` also shows its prompt through `MostraMensagem` with `kTituloPlanta`. I am switching to `MostraMensagemSistema` titled "Tarvo" and dropping the constant.

It also calls `m_servicos.escalaDesenho()` before any pick. That asks for the scale even in paper space, where the rectangle is already in millimetres. Passing the callable through lets `SelecionaLocalPlanta` ask once, only in model space, after both corners. The library test pins that: no request in paper space, one in model space with the queue already empty, and none when the pick is cancelled.

In the page test, the panel must be disabled before the click and enabled after the picks fill E menor, TamX and TamY. The click should leave exactly one recorded box, the "Tarvo" prompt. The test harness probably records boxes as the title and text joined by a colon, so I should confirm that. The later `caixas.clear()` keeps the rest of the test untouched.